The pseudo-terminal's peer watch has two paths. On Linux, inotify reports every opening and closing of the other side. Elsewhere, and whenever inotify cannot be set up, it only compares the hang-up state from one look to the next. That second path misses a closing and reopening that fall between two looks, and it makes the unit's wait loop poll a closed port on a short timer. We want the simulator to be Linux-only here. Opening the port should fail with a clear error when openings cannot be watched, so that no change on the other side is ever missed.

Today `PeerWatch::start` stores the master fd, then tries `inotify_init1` and `inotify_add_watch`. If `inotify_add_watch` fails, it closes the notify fd; either way it leaves `m_notifyFd` at -1. Off Linux it never tries. In `changes()`, with a notify fd, it reads inotify events and counts holders on IN_OPEN and IN_CLOSE. It ends by treating a hang-up with holders left as a merged closing. Without a notify fd it falls back to comparing `hungUp()`, reporting closed or opened. That fallback is the weak spot: two changes between looks become none. The header admits this through `seesEveryChange()`, and the wait loop keeps a 5 ms check interval for a closed port just for it.

The fallback could be kept and made better, but there is no better signal than the hang-up state, so it would still lose events. Since the rest of the project is going Linux-only anyway, I am removing the platform guards and the fallback. `ptsname_r`, `ppoll` and `prctl` are going unconditional too. An inotify failure becomes a hard error. `start` now returns bool and fills `error` with "cannot watch <path> for openings: " plus `strerror(errno)`. On failure it calls `stop()` so no half-open notify fd is left, and it sets `m_masterFd` only after success. That way `changes()` keeps returning nothing early when the master fd is -1. The read loop stays the same, just unindented. The hang-up check with holders left stays as the last step, and the plain "hung up means closed, otherwise opened" branch goes away.

Edge cases: `stop()` must cope with being called on a partly started watch, where the notify fd may be -1 or valid. I need to confirm it closes only a valid fd. `errno` has to be read before `stop()` runs, since `close` can change it. Building the error string first covers that. EINTR on read is still retried, and EAGAIN ends the loop because the fd is nonblocking.

Callers change as well. `PseudoTerminal::open` must check the result and close the master on failure. It must also pass the local `fd` and `path`, since the members are set only afterwards. `seesEveryChange()` is removed. `notifyFd()` no longer returns -1 for "look instead", so the wait loop should add the notify fd whenever the port is open, not when the fd is non-negative. `kClosedPortCheckInterval` is dropped. Anything else that used `seesEveryChange()` probably needs a look too.

A test should check that a closing followed at once by an opening of the slave yields both Closed and Opened, in order. It should check that a closing after a merged hang-up is still reported once. It should also check that a `start` on a path that does not exist returns false, with an error naming the path and the watch left stopped, so that `changes()` returns nothing.